The lexer test fixture can open a source and read lines. It has no way to drive the new layers above the character layer: separators and literals, raw words, and space collapsing. Tests for those layers should not each have to build fixed-format lines by hand or walk items until end of file. I want the fixture to give me fixed-format source lines, a readable name for each token, the comments and blanks kept on an item, and the items or words a layer returns for a short source. Layer tests should then be short and clearly named.

Right now the fixture only offers Open, ReadLines and ReadAll, which return ReadLine records. The new layers each take their input from the layer below and return a DovTokenItem. That item carries its token, and a kept list holds the blanks and comments it consumed. To check these layers a test has to call a DovLexer member function in a loop until SEP_EOF, free every item, and compare tokens. Writing that out in every test would bury what is being checked.

So the fixture needs a few helpers. Fixed builds a fixed-format line: six sequence characters, an indicator column that defaults to blank, then the text. Describe turns a token into a comparable string: a character code from 1 to 255 prints as the quoted character, anything else prints as its DovTokenName, or as #code if there is no name, followed by the image if one is set. A null pointer prints as "(null)". Kept applies Describe to each token in an item's list. Items takes a pointer to a lexer member, declared as the Layer type, so one helper serves every layer rather than one per layer. It wraps each item in unique_ptr so nothing leaks. It stops at SEP_EOF and hands that item back through an optional out-pointer, because some tests probably need the comments kept on the EOF item. A guard of 100000 iterations stops a broken layer from looping forever. Words and Lex sit on top: Lex returns {"(cannot open)"} when Open fails.

This needs memory included for unique_ptr. I still need to check that DovTokenName returns null for unknown codes, and that an item owns its token when it is deleted. Tests built on these helpers should pin down that literals come out as one token, that comments and blanks end up in kept lists, and that the EOF item's kept list is available.